The drawers (librados) table has no list to show the user, though presenters and emitted remittances already have one. Users need to see every drawer with its name and account so they can pick drawers to edit or delete. This should work even when the table is missing, without an error popup.

This file already loads list rows for presenters in CargaListaOrdenantes. It opens a connection, runs a SELECT and fills tFilaLista entries with the primary key in datos.pk, a caption and the remaining columns in celdas. Drawers live in the Deudores table at rutaDeudores(), and nothing reads them as rows yet. I'll add CargaListaBeneficiarios on the same pattern. It selects Pk_Cliente, Nombre_Cliente and Cuenta, uses the name as the caption and the account as the only cell. Rows are ordered by rowid, so they come back in insertion order.

If the statement fails, as it does when the table files are missing, I return whatever has been collected, which is an empty list, and show no message. Loading a list is not the place to complain about a missing table. A test should pin down several things. Names with quotes and percent signs must round-trip. A drawer without a name must get an empty caption. Keys must come back in order. A deleted table must give an empty list with no user messages. I'll also update the header comment at the top of this file.